When spillway lists an archive with /L, entry names containing Windows-1252 letters such as É are not shown as readable text on a UTF-8 terminal. Names should print as UTF-8 in the same column layout ASCII names get. Bytes that map to control characters should print as their byte values.

Archive names are stored as Windows-1252 bytes. Extraction, packing and the png and gltf commands now treat them that way: É becomes a UTF-8 file name, and byte 0x81 comes back as U+0081. The /L listing probably still writes the stored bytes straight out, so a lone 0xC9 shows as garbage. I want the listing to use the same Windows-1252 decoding as extraction. Using a separate mapping would let the two drift apart. A decoded control such as U+0081 must not reach the terminal raw. It should print as the escape \x81, like other control bytes.

Alignment needs care. É takes two bytes in UTF-8 but only one column, and \x81 expands to four characters. So padding has to count what is displayed, not bytes. The test uses the name CAF\xC9\x81.BMP. It checks the exact line "CAFÉ\x81.BMP" followed by 20 spaces and then the start, sizes and type fields.